When an order's card is open, a click on a lower order's bubble gets taken by the order above it. The hit area of an order's bubble includes the card that hangs in it, and that card reaches down beside the bubbles below. Clicks on a lower bubble must select that order.

HitTest in CReceptPanel takes each order's bubble animation and asks it for its bounding rect. That rect covers everything hanging in the bubble's places, and the open card hangs there and extends down beside the next bubbles. Orders are checked in queue order, so the first order's inflated rect catches a click that is meant for the second bubble. The fix is to measure only the bubble's own pieces. I'll give CZacaz a GetBubbleRect that unites the bounding rects of the drawables at each object index of m_bubble. It returns an empty rect when there is no bubble. HitTest keeps its type-102 and null-bubble skip and uses this rect instead.

The tests should measure bubbles the same way. The panel test's Rect helper becomes a one-liner. The kitchen test clicks the middle of the second bubble while the first order's card is open, because its old click point was bubble.bottom minus 5 and that was tied to the animation's full rect. The test should check that this click selects the second order with one select sound, and that clicking the first bubble near its top still selects the first order.